The archive conversion and copy code treats Windows as a second-class platform. The file-level operations it relies on are written inline for Unix and either skipped or done differently elsewhere. Off Unix it never recognises two names as the same file, never makes a second name by linking, and never shows command-line progress even when standard error is a terminal. I want this code to stop caring which system it runs on. It should get the same answers to "is this the same file?", "is stderr a terminal?" and "make a second name for this file" on every platform. Its copy and replace steps must stay durable.

Today this converter does its file work inside preprocessor blocks. The helper `identita` calls `stat` on Unix and returns a device/inode pair. Everywhere else it returns nothing, so two names are never judged the same file. `sincronizzaCartella` opens the folder and fsyncs it on Unix only. `sincronizzaFile` uses `fsync`, `_commit` on Windows, or a bare flush. `sostituisci` calls `MoveFileExW` on Windows and `rename` elsewhere. `secondoNome` tries a hard link only on Unix and reads `errno` to tell an existing name apart from a link that cannot be made. `CopiaDaRigaDiComando` calls `isatty` on Unix and hard-codes false elsewhere, so Windows users never get progress.

The cause is plain: each file that needs the system reaches for it directly. The engine and the Access source do the same thing in their own way. Every gap on Windows is a gap in one of those inline blocks. I could add more `#ifdef Q_OS_WIN` branches here, but that repeats the same split in three places and keeps the Windows logic next to business rules. Instead I am moving these calls into a shared platform layer, `platform/file.h` and `platform/sistema.h`. That layer offers identity, file and folder sync, atomic replace, second name, and the stderr terminal check. This file then only states what it wants. The Unix implementation keeps the current behaviour, with `stat`, `fsync` on a descriptor opened with `O_DIRECTORY`, `rename`, and `link` with `EEXIST`. So on Unix nothing should change.

Identity needs care. The platform call reports a tri-state: present, missing, or in use. The engine's `identitaFile` treats a file in use as the same file it expected, because there a wrong "same" only delays an error. Here a name judged to be a second one gets removed. So `identita` accepts only `Presente` and returns nothing for both `InUso` and `Mancante`. I am rewording the comment to say "nothing for a file in use" instead of "nothing where there are no inodes". The optional's type becomes `Piattaforma::IdentitaFile`, and the `verificata` local in `CopiaInCartella` follows. It still needs a look whether `IdentitaFile` supports the equality comparisons that the pair used to get for free.

For `secondoNome`, the three-way result maps directly onto the old flow. `Fatto` returns. `Esiste` calls `fallisci`, which is `[[noreturn]]`, so falling into the next case can't happen. `NonPossibile` drops to the existing fallback: a `.parziale` copy that is synced and then renamed into place. The error for an existing name keeps its current text. `sostituisci` and the two sync helpers become thin forwards. I am keeping them as local names so their callers stay untouched.

The include changes follow. The Unix and Windows system headers leave this file, and the two platform headers come in. `cerrno` goes too, since `errno` is no longer read here. The motore and Access-source files move onto the same layer at the same time. The build must compile the right platform implementation for each target, and that wiring still needs checking.

Tests should pin down several things. Two hard-linked names must yield equal identities, and a missing path must yield none. Making a second name over an existing file must fail with the "esiste già" message and leave both files intact. When linking is not possible, for example across devices, the copy fallback must produce identical bytes with no leftover `.parziale`. Replacing an existing destination must leave it holding the new content. On Windows, a file held open by another program must not be taken as the same file here.